Several source files each carry their own small helper for case-insensitive comparison or lowercasing of ASCII text, and these helpers vary slightly in how they are written. The effect catalogue's name lookup is one of them. All of them should use a single shared implementation, so the behaviour is identical everywhere and there is one place to fix.

In the catalogue, EffectNumbersByName matches names through a private EqualsIgnoringCase. That function checks that the sizes are equal and then compares each character after passing it through std::tolower on an unsigned char. The same idea appears in other files under names such as Lower, StartsWithNoCase, SameNameIgnoringCase and LowerAscii. One of these folds only A–Z by hand, and the rest depend on std::tolower, which follows the locale. I am putting EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and AsciiLowered into base/ascii.h. Here I drop the local helper and the <cctype> include, and I call the shared function with the same arguments.

I considered keeping the helpers and only renaming them, but that still leaves several diverging copies. Moving to a single function that is strictly ASCII also means a byte above 0x7F no longer depends on the locale. Effect names are probably plain ASCII, so the lookup results should not change. A test should confirm that a lookup in mixed case finds every matching number, that a name of a different length returns an empty result, and that a name differing only in a non-ASCII byte does not match.